When the session has no locale set (LANG unset or LANG=C), names that should sort naturally come out in raw code-point order. "Room 10" lands before "Room 2", and case differences start to matter. The ordering should be the same numeric, case-insensitive one under the C locale as anywhere else. Callers that sort lists of items by name also need equal names to keep their original relative order.

Right now localizedStandardCompare builds a default QCollator on each call, sets numeric mode and case-insensitivity, and compares. Under the C locale Qt ignores numeric mode and falls back to plain code points, so the default collator gives the wrong order. I'll move the collator setup into a localizedStandardCollator function. It will swap the C locale for English, which gives a neutral order, and keep the other locales unchanged. The collator is still built per call because the default locale can change while the app runs. Keeping the setup in one place also lets a sorting helper reuse one collator across a whole sort instead of building one per comparison.

The tests should set QLocale::setDefault to the C locale and check that "Room 2" sorts before "Room 10" and that "hall" equals "Hall", then restore the previous default. A second test should stable-sort pairs by name under en_US. The expected order is "Attic" first, then the three case variants of "Lamp 2" in their input order, then "Lamp 10". That pins down both numeric ordering and stability for names that compare equal.